Scripts can build menus, pop-up menus and a tray icon, but the window event loop does nothing when the user picks a menu item or clicks the tray icon. Those events are dropped, so scripts never learn of the choice. Menu selections and tray clicks need to reach the engine so scripts can react to them.

DrainWindowEvents switches on the platform event type. It records button and wheel state in engine.windowFlags and raises window 0 on a RaiseRequest. The platform side now produces MenuCommand and TrayIcon events: SDL draws menu bars and pop-ups, and the test platform scripts menu and tray input. This loop has no case for either, so the events are lost. The menu subsystem lives in window/menu_tree.h, with its MenuState on the Engine. I will hand each event straight to it, NoteMenuCommand for a command and HandleTrayAction for a tray click, and keep no menu state in windowFlags. That keeps the menu path and selection logic in one place next to the menu command handlers.

The command ID arrives in e.value and is cast to uint32_t, because menu IDs are unsigned in TrackPopupMenu. The tray value passes through unchanged. A test should send scripted `menu ID` and `tray` input and check that the script sees the chosen ID and the tray action.